The guarantee-receipt (resguardo) listing form fills its results tree by handing the tree widget to the business class, which then builds the widget items itself. The business layer should not depend on Qt widgets. It should supply plain row data, and the form should do the filling. The list must look and behave exactly as it does now.

Right now btnBuscarClick in TfrmListarResguardos clears the list and calls o_.resguardo->listo with the client and currency combos, filter 1, the tree, and the two dates formatted as yyyyMMdd. listo builds a QTreeWidgetItem for each row. It stores the code under Qt::UserRole and the image index under Qt::UserRole + 1 of column 0. The rows already come from filas_listo. Other business classes (factura, credito) are dropping their QTreeWidget and QComboBox parameters in favour of orv::FilasLista and orv::ListaCombo, so listo is the odd one left.

The plan is to remove listo and have the form loop over filas_listo itself. It will call agrego_fila from entry/relleno.h with the texts, orv::Marca::Ninguna and the code, then set the image under Qt::UserRole + 1. I still need to check that agrego_fila stores its key under Qt::UserRole, because later code reads both roles. Any other caller of listo also has to move over. A test should check the row count, the texts, the key and the image role for a known date range.